Some hosts, PowerBuilder for one, cannot call GetLastError immediately after a barcode or page export returns 0. Their own runtime makes Windows calls first, so the reason for the failure is lost. These hosts need a dependable way to learn why the thread's last call failed, at any later point on that thread.

Today every export records its reason only with SetLastError. export_failed sets the refusal code, label_result sets ERROR_SUCCESS when a barcode file is written, and a page export that reaches the shell leaves whatever ShellExecuteA left. Any Windows call the host makes afterwards overwrites that value. Calling SetLastError again cannot fix this. The reason has to live in storage of our own that is kept per thread, and it must be written at the same points where the code already sets it. So export_failed and label_result go through a reason_set helper that probably still calls SetLastError too, and open_address also records GetLastError() after the shell call. A new export, ordinal 18, returns the stored value.

The new export goes last in kExportTable with its own ExportKind, so every older ordinal stays as it was. Because it returns the stored reason, the stdcall test's refused-call expectation has to change: for this row it reports the refusal that came before it, ERROR_INVALID_PARAMETER. A test should check that the value survives an unrelated failing Windows call, that it follows each new call, that it returns to ERROR_SUCCESS after a file is written, and that a thread which has made no call reads 0. The header comment also needs to mention the new export.